Every effect path that draws from one surface onto another repeats the same four redirect calls: RotateQuad, TryPictureQuad and cEffectSurfaces::Lock each send both records to the source record and then to the virtual back buffer. This is easy to get out of step. The redirect order should live in one place so that each effect path redirects in the same way.

Right now RotateQuad calls DDRedirectToSrcSD and then DDRedirectToVirBackBuffer on lpDst, and then does the same on lpSrc. This comes after DDAdjustMirror and before IsQuadPath. TryPictureQuad makes the same four calls in the same order, and cEffectSurfaces::Lock makes them inside its lpDTCon branch. If someone later changes the redirect order or adds a step, they have to edit all three, and missing one would leave a single effect reading from or drawing on a different surface than the others. I'll put the four calls, in the same order, into one helper that takes both pointer-to-pointer records and is declared next to cEffectSurfaces. A plain function suits this better than a method on cEffectSurfaces, because RotateQuad and TryPictureQuad never build that class.

Behaviour should not change. RotateQuad and TryPictureQuad still redirect at the same point: after the mirror adjust and before the quad-path check. Lock still redirects only when lpDTCon is set. The helper rewrites the caller's local pointers through the double pointers, just as the inline calls did. A test should check that RotateQuad, given a back-buffer destination, still goes down the same quad path as before.